The number-variable and string-variable parse hooks are two near-identical copies of the same logic. Each parses a variable reference, wraps it in its own variable type with the source position set, and otherwise restores the scanner and falls back to the previously installed hook. Merge them into one shared implementation so a fix to this logic cannot land in one copy and be missed in the other. Behaviour must stay exactly as it is.

Right now ParseNumberVariable and ParseStringVariable both follow the same steps. They record the scanner position and call ParseReference. On success they build a variable node from the moved reference, which is CBerichtZahlVariableI or CBerichtStringVariable, and stamp it with SetSourcePosition(start). On failure they reset the scanner to start and call previousNumberHook or previousStringHook if it is set, otherwise they return nullptr. The only differences are the concrete node type, the return base type (CZahlFaktor_Class or CStringfaktor_Class) and which previous hook is used. That makes it a natural fit for a function template parameterised on the variable type and the base type. I could pass the node construction in as a lambda, but a template keeps the call sites to one line and needs no extra indirection.

The previous hook is passed in by value as a ParseHook<Base>. That type probably already exists as the alias used for these hook variables, and I need to confirm it is a template that works with both base classes. Base cannot be deduced from std::unique_ptr<Variable> via the return type, but it is deduced from the hook argument, so callers name only Variable. The implicit conversion from unique_ptr<Variable> to unique_ptr<Base> on return still has to compile for both types. Each hook is read when ParseNumberVariable or ParseStringVariable runs, as it is today, so a hook installed later is still seen. Existing tests should pin down that a reference yields the right node type at the starting position, and that a non-reference restores the scanner and defers to the earlier hook.